Our UTF-8 handling is duplicated and inconsistent. The text helpers accept malformed input as real characters: overlong forms, surrogates, and lead bytes past U+10FFFF. Meanwhile the JSON checker, the lossy JSON string conversion and the semver error quoting each carry their own stricter decoder. The video-info code also keeps private lowercase and uppercase helpers on top of the shared lowercase one. I want one strict definition of well-formed UTF-8 that every caller uses, and a shared uppercase routine next to the existing lowercase one. Trimming, truncation, validation and replacement should then agree on which bytes form a valid character.

Right now `decode_at` in the text module classifies the lead byte by bit pattern alone. So C0 and C1 pass as two-byte leads, E0 followed by any continuation byte passes, ED A0 decodes to a surrogate, and F5 through F7 pass as four-byte leads. It returns 0 on anything it rejects, including truncation. `space_length_at` has yet another decoder that handles only two- and three-byte forms and reads a zero past the end. `trim` uses `decode_at` in both of its scans, and `cut_text` uses `decode_at` and steps one byte on failure. Elsewhere, `char_at` in the semver descriptions, `valid_utf8` in the JSON checker and `lossy_utf8` in the JSON code each apply the proper ranges for the second byte after E0, ED, F0 and F4. So the project has three correct copies and two loose ones.

I want a single decoder in the text module that returns the code point, a byte length and a validity flag. When a sequence is ill-formed it yields U+FFFD, and the length is the maximal subpart: the lead byte plus the continuation bytes that were in range before the first bad one or the end of input. A lead byte outside C2–F4 gives length 1. That is exactly what `lossy_utf8` already does by hand. With that length, `lossy_utf8` can copy well-formed runs and drop in one replacement per bad subpart without its own state machine. I considered keeping the `char_at` convention of returning length 0 on failure. I rejected it because every loop would then need its own step-forward rule, and a zero-length step risks a loop that never advances. Returning an optional would lose the subpart length that `lossy_utf8` needs.

Once that decoder exists, a whole-string validity check is a short loop over it, and the JSON checker's static `valid_utf8` can go. `space_length_at` reduces to a valid decode plus `is_unicode_space`. `trim` no longer needs its own decode. Its backward scan still checks that the decoded length matches `end - start`. `cut_text` keeps stepping one byte per invalid position, but overlong or surrogate bytes that used to count as one character now count per byte. `quote_char` switches from the zero-length convention to the validity flag, and it still prints the replacement character's bytes when the input is bad.

For case mapping, the lowercase and uppercase routines differ only in the ICU call. I'll route both through one small template that converts, applies a callable and converts back. The video-info file can then drop its private `lower`/`upper` and its ICU includes. Its `to_u64` is moving to a shared saturating helper in the numbers header. The text header needs declarations for the decoder's result type, the decoder, the validity check and the uppercase function, and that still needs a look.

The edges to watch are the bounds in the decode loop. It must stop at `at + len < s.size()` so that a truncated sequence at the end reports the bytes it actually saw. The initial mask `0x3F >> need` has to give 0x1F, 0x0F and 0x07 for one, two and three continuation bytes. An ASCII byte must return length 1 as valid.

Tests should cover these cases:
- C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 as invalid, with the expected lengths.
- E2 82 at the end of input as invalid with length 2.
- `lossy_utf8` turning E2 82 'A' into one replacement followed by 'A'.
- `trim` removing U+00A0 and U+3000 but not a lone C2.
- `cut_text` truncation around multibyte characters.
- `is_valid_utf8` agreeing with the JSON checker's former results.
- Uppercase of a non-ASCII string.